Reading the sky for a forecast takes game minutes, and those minutes can cross the hour, so the hourly weather steps run during the reading. If rain sets in then, the player can still be told it is not going to rain today while it is already raining. The forecast should account for rain that starts during the reading. The description of the sky should stay the one the player saw when he looked up.

As I understand weatherlore now, it probably looks at cloud_cover and precipitating, picks its phrases, and lets the minutes of the reading pass. It is unclear whether the rain verdict is settled before or after the clock moves. If it is settled before, an hour boundary crossed during the reading can set precipitating after the verdict is fixed. The message then contradicts the weather on screen. What I want is two things. The sky phrase comes from the cover as it was when the player looked. The rain part is decided once the minutes are spent, so rain that began meanwhile gives "About the rain...well, it's raining now." I do not want to re-read the sky afterwards, because the cover may have changed and the player saw the earlier sky.

To pin this down, the test starts at minute 55 with cloud_cover 70 and no rain or wet day. It wraps the hourly step runner so that the "cloud cover" step turns precipitating on and records that it ran. It scripts the two random draws (3 of 4, 9 of 10) and pads with zeros. Then it asserts that the hour was really crossed, that "pretty cloudy" is shown, that the raining-now line appears and that "not going to rain today" does not. The runner has to be restored to run_hourly_step afterwards. Whether this seam already exists in game_clock still needs a look.